Stamping many cards means opening, pricing and saving each card in turn from the main window. Users need a way to open a batch window from the Run menu. There they list several cards with their prices and stamp them all in one go into a chosen output folder.

CreateActions maps each command in kCommands to a handler through the actions table, and a static_assert keeps the table the same size as kCommands. The Run menu built in CreateMenus holds only Draw and Undo. Once the command list gains a batch entry, the table must gain a matching action, or the assert fails. I bind Batch with run(&TForm1::BatchExecute), like NextCard. The handler lives in its own source file and creates the batch window the first time it is used. A separator after Undo keeps the batch item apart from single-card stamping. I leave the popup menu as it is, because it is the quick per-card menu.

Elsewhere, the Windows command enum needs kCmdBatch before kCmdExit1 so the exit identifier still follows the commands. The model also has to load and save the batch output folder. The menu test should expect Draw, Undo, separator, Batch, while the popup list stays unchanged.